Two table-driven tests each declare an unnamed local struct just to hold their cases. One is the command-line test that checks which argument names the document. The other is the dock-side test that checks where a dropped bar lands. This boilerplate hides the data and adds noise for anyone who adds a case. Make the case tables and loops shorter and more direct, with each field still readable by name. The cases, expectations and failure messages must stay exactly the same.

Right now both tests build an anonymous `const struct` per table. In TheFirstArgumentThatIsNoSwitchNamesTheDocument it has `line` and `document` as `const char*`. In ABarDroppedNearASideDocksThereAndElsewhereFloats it has `int x, y` and `DockSide side`. The loop then reaches into `c.line`, `c.x` and so on. The structs exist only to give the fields names, so I can drop them. I'll use `std::pair<const char*, const char*>` and `std::tuple<int, int, DockSide>` for the arrays, and unpack each element with a structured binding in the range-for. That keeps the same names (`line`, `document`, `x`, `y`, `side`) at the point of use, which was the only value of the named members.

The brace-initialized rows stay exactly as they are. Aggregate-style braces work for pair and tuple elements in an array here, so the six dock cases and four command-line cases are unchanged. `EXPECT_EQ(DocumentArgument(line), document)` compares against a `const char*` as before, so whatever comparison gtest did is unaffected. The streamed failure context (`<< line` and `<< x << "," << y`) stays identical. `std::pair` likely arrives through existing includes, but `std::tuple` needs `<tuple>`, so I add that header explicitly rather than relying on transitive includes. No production code changes. The tests themselves are the check: they should still compile and pass with the same cases.